A message box a person opens can be closed by itself and answered as backed out of. This happens when the box comes from a click handled while measurement link work waits, once an order or exit marker turns up. Only boxes that the unattended work raises itself should give way. A person's box should stay open until the person answers it.

In the scripted ShowMsgBox loop today, the code sleeps, pumps events with win32::DoEvents, and asks DueBoxYield on each pass. That asks only whether a yield is installed and due. It does not ask who opened the box. So a box raised by a person's click that runs inside the waits of an UnattendedWork still yields, and so does any other box left open while such work is in force. The Qt dialogs and the test's unanswered boxes have the same flaw. Whether a box may give way has to be settled as it opens. The events it pumps later can start unattended work of their own, so a check made later could change the answer. For that reason I make a BoxYieldWatch at the top, before Take and before the loop, and poll watch.Due() in place of DueBoxYield.

Re-checking UnattendedWorkHere on each poll would be the wrong approach for exactly that reason. The Qt path needs the same watch passed through ExecWhileOwned, with exec wrapped in NestedEvents so the event level counts the depth. A test should pin down three cases. A box opened inside unattended work at its own level yields. A box opened from a click nested inside the work's waits never yields. A box opened before any work starts stays open even once work begins and its yield becomes due.